The HTML mask test checks that the drive combo box follows the folder the user opens, but not the other direction. When the user picks a drive, the folder list and the file list should move to that drive's root. Without a test, that link can break unnoticed.

The test folderListFollowsTheChosenFolder opens a folder. It then checks the folder list's directory, the current path, the files listed, and that DriveComboBox1's current data equals QStorageInfo(opened).rootPath(). That only covers folder-to-drive syncing. Nothing exercises the reverse path, where the user activates a drive entry. The form probably wires the combo's activated signal to reset the folder list, and that wiring is the part I want to pin down.

I keep the root in a local and reuse it. Then I emit drives->activated with findData(root), which is the index a user click would report, rather than calling setCurrentIndex. setCurrentIndex would not fire activated. After that the test should assert that both the folder list and FileListBox1 report root as their directory. Picking the drive the folder already sits on keeps the test portable, since any machine has that drive. It still moves the listing from the opened subfolder up to the root. If findData returned -1, the root comparison above would already have failed.